Saving a resized cover rewrites the audio file, and today more than the content changes. The replacement loses the original's owner, group, permissions and extended attributes. Its modification time is kept only coarsely and fixed up after the swap. A file the user already has under the name with "~" appended can be overwritten or deleted. If another program changes the file while we work, its change is silently lost. Hard-linked names quietly keep the old picture. Only the content should change, nothing else should be touched, and a batch run should report or update other names.

Right now `RewriteFile` writes the whole new file next to the original under the same name plus "~". It checks every write, flushes, reads the copy back and renames it over the original. The only metadata it carries over is an optional `QDateTime keepModified`. `ConvertArt` passes that time in and calls `RestoreModifiedTime` after the save. On failure it removes `path + '~'` itself, even if that file was the user's own. Ownership, mode bits and xattrs come from whoever creates the new file, so they change. The time is limited to `QDateTime` precision. Nothing checks that the original is still the file that was read.

I'll change `modified` to an optional `struct timespec` and default it to the original's time, so nanoseconds survive. The new file gets owner, group, permissions, xattrs and times before it is renamed in, which also drops the after-the-fact time fix. `RewriteFile` will take the caller's `LockedFile`. Just before the rename it compares both the open descriptor and an `lstat` of the path against the state as read. A write, truncation, replacement or removal by someone else then aborts the save and leaves the original untouched. The side file comes from a separate helper, so no other file is ever written or removed, and callers no longer clean up a "~" name.

Hard links are the edge case. A rename replaces only one name, so the result reports `otherNames`. `PointNameAt` lets a batch run move its own other names onto the new file, atomically and only while each name still leads to the unchanged original. Names outside the run get a note. Tests need `SetBeforeReplaceHook` to change the original mid-save and show the rename is refused. Tests should also check exact nanosecond times, preserved mode and xattrs, and that a pre-existing "name~" file survives.